The menu code in the screen toolkit depends on the whole program state, from the shell layer, just to move the cursor, set colours and write. Its own table type also lives in the program state header. That ties a reusable screen component to the application's global object. It also makes the menu bar and pull-downs hard to test or reuse without building the entire program. The menu should need only the screen, the keyboard and the colours it draws with. Its tables should belong with the menu itself.

Today RunMenuBar, RunPullDown and PrintHotLabel all take a ProgramState&, and the header includes shell/program_state.h. Inside, they only call At, Colour and Write, and they read ColourScheme.HintBackground for the hot letter. The MenuTables struct and the kTitleCount and kItemsPerTitle constants are defined in the program state header. So the screen layer reaches upward into the shell for both its data type and its drawing. I plan to have these functions take a const ScreenContext& instead. That context carries the platform plus the normal and hint backgrounds. PrintHotLabel then uses ui.hintBackground, and ProgramState builds the context through a Ui() accessor. MenuTables and its two constants move into this header, and program_state.h includes it, so ProgramState keeps its MenuTables member unchanged.

I could pass the hint colour as another MenuColours field. That would still leave the keyboard and screen coming from ProgramState, so a small context object is cleaner. It also matches how the input field is moving to the same type. While I'm here, I will document the RunPullDown return values and name Esc as kPullDownEscape, next to kPreviousTitle and kNextTitle. Callers that compare against 27 should probably switch to the name. Every call site in the features and the main loop needs a look so it passes st.Ui() instead of st.

A test should build a ScreenContext over a fake platform and check a few things. The hot letter after "^" is drawn in hotForeground on the hint background. Mode 2 draws the whole label in the selection colours. Left, Right and Esc in a pull-down return kPreviousTitle, kNextTitle and kPullDownEscape respectively.